Converting HTML to GBK-family text replaces characters outside GBK, such as emoji written as numeric references like &#x1F600;, with "?". This loses content. Such characters should instead come out in their four-byte GB18030 form, so that the text survives the conversion intact.

The html_cases table pins the current behaviour: "character_outside_gbk" expects "a&#x1F600;b" to become "a?b". Code points such as U+1F600 that the GBK tables cannot map are silently replaced with a question mark. The target encoding should be GB18030, which covers all of Unicode. Characters outside the two-byte range can be given four-byte sequences, computed from the code point's offset, instead of being dropped. That is better than keeping "?" or emitting the numeric reference back as text. The conversion code, probably an encoder somewhere else, needs a four-byte path for supplementary-plane characters, and likely for BMP characters missing from the GBK table too.

The test should assert that U+1F600 comes out in its GB18030 form. Writing the expectation as "a\U0001F600b", with a comment saying it is in GB18030 form, depends on how the test compares its output. I still need to check whether the harness converts the expected string before comparing. The other cases, such as zero-width characters being dropped and comments being removed, should keep passing unchanged.